When an author runs `kestrow-catalog try` on a node and gets no tasks back, the tool gives no reason. It does not say what status came back, how big the page was, which charset it was read as, or which marker failed to match. An HTTP error status also still exits 0, so scripts cannot tell a failed fetch from a page that had no rows. The tool should explain on standard error why nothing was cut and exit 1 when the fetch failed. Standard output must stay one JSON task per line.

Today `fetch` takes an optional `note` pointer and fills it in two cases. If the reply carries an error, it writes the error text with the status and says the body is cut all the same. Otherwise, for a status of 300 or more, it says redirections are not followed. `run` passes that note and a task list through, and `tryNode` prints the note and the tasks and then returns 0. A 404 therefore reads as "cut all the same" and exits 0. A page where the markers simply miss gives no output at all. The author is left guessing whether the cause is the network, the charset or a marker.

I could keep adding out-parameters to `run`: a summary string, a list of diagnosis lines, a failure flag, plus the tasks and note it already has. That signature is already awkward. Instead I'll gather everything into one `TryNode::Outcome` that `fetch` and `run` both fill in, and let `tryNode` decide where each part goes.

`fetch` starts the summary with "HTTP status N, ". `run` then appends the byte count and the charset the page is read as, using `pageCharset` on the body. With `--page` there is no fetch, so the summary holds only the size and charset. The note now splits three ways:
- a reply error under status 300 keeps the "cut all the same" wording;
- statuses from 300 up to 400 keep the redirection wording;
- 400 and above say Kestrow counts this as a failed fetch.

`fetchFailed` is true for status 400 or more, or for status 0 with a reply error. A redirect still exits 0, because Kestrow itself would just find nothing there.

For the "why nothing was cut" part, `run` decodes the page once and hands the same text to `parsePage` and to a `diagnosePage(text, followed)` that returns lines for the author. That function still has to be written next to `parsePage`. It should report a missing `table_begin`, a `row_begin` not found after the table's start (with character positions), a row with no `row_end`, rows without titles, an empty `row_end`, and warnings for folder-relative addresses and entities left undecoded. It should say nothing when rows are cut cleanly. In `tryNode`, the summary, the note and each diagnosis line go to stderr, skipping empty ones. The tasks stay on stdout, the exit code follows `fetchFailed`, and the usage text mentions both new behaviours.

Tests should pin down each diagnosis case by its leading words. At the tool level:
- a normal fetch's stderr contains "HTTP status 200, " and "bytes, read as UTF-8";
- the redirected node also reports the unmatched `row_begin`;
- a node answering with an error status exits 1, which raises the expected server request count by one.